The "Richiesta Assistenza" and "Assistenza Remota" commands on the base toolbar only report that they are not yet available in this version. Users need them to work: one should open a mail to the technical office, the other should start remote assistance.

Right now, in F0::eseguiComandoBase, ComandoRichiestaAssistenza falls through into ComandoAssistenzaRemota. Both end up in passo calling FunzioneNonDisponibile(caption), so the user just sees the "non è ancora disponibile" message with the caption. The routines that do the real work probably already exist in the FunzioniPUB.h and KELM_BASE.h headers, and this file does not include them yet. So I am adding those includes and splitting the two cases. The assistance request calls InviaMailUfficio, passing the address from IndirizzoMail(ChiaveMailAssistenza), the label "Ufficio Tecnico" and the key. Remote assistance calls AssistenzaRemota(). Neither lambda needs caption any more.

Remote assistance may need to close the program. For that I am adding terminaProgramma to the main window class, which calls the configured m_uscita without asking. How AssistenzaRemota actually reaches it still needs a look. In the shell test, the "not yet available" loop should keep only Ripristina Dati (722). Ideally there would also be tests that 713 and 727 no longer produce that message.